When the board goes away during reception, the receive worker keeps retrying on a short fixed pause. Each failed read prints an error line, so the log floods with near-identical errors at a steady high rate for as long as the board is missing. Retries should come less often the longer reads keep failing, up to a modest ceiling, and return to normal as soon as data flows again. Stopping reception must still respond promptly.

Today `stream_pass` sleeps a fixed `FAILED_READ_PAUSE_MS` (10 ms) whenever a read delivers nothing (`got <= 0`) and then returns. That keeps the worker from spinning, but with a vanished board it retries about a hundred times a second. Each of those failed reads prints an error line, so the error output grows at that rate. I want an exponential back-off. The pause starts at 10 ms and doubles with every further failed read in a row, capped at a new `FAILED_READ_PAUSE_MAX_MS` of 250 ms. I keep the cap low because the stop flag is only checked between passes, so the longest pause is also the longest delay `StopRx` can see. I'll note that in the comment.

The streak needs a counter in `WorkerState`: an `int32_t failed_reads`, zeroed in `worker_begin` and reset to zero after any read that delivers data. To get the pause I shift 10 by the counter, but limit the shift to 5. 10<<5 is 320, which the cap brings down to 250, and limiting the shift keeps a long outage from shifting past the width of the type. I stop incrementing the counter at `INT32_MAX` so it cannot overflow. A test should pin down several things: the pauses run 10, 20, 40, 80, 160, 250, 250; a successful read resets the pause to 10 ms; and a new session starts with a zero counter.